Rectangles drawn through the painter canvas do not look like GDI rectangles once the view is scaled. At the designer's default zoom a unit is 0.4 pixels, so a one-unit border bar can vanish or come out as a faint smear, depending on where it lies and on antialiasing. Outlines also land on fractional pixels, and a hairline can straddle the area's edge. The wanted result: a rectangle snaps to whole device pixels, its outline stays inside the area, and the outline is at least one pixel wide, so that thin borders stay visible at every zoom.

Today `PainterCanvas::Rectangle` fills the normalised area with the brush, then returns if the pen width is negative. For width 0 it strokes `area` with a cosmetic one-pixel `QPen`. For a pen at least half as wide as the rectangle's smaller side it fills the whole area in the pen colour. Otherwise it strokes a rectangle inset by half the pen width. Everything goes through the painter's transform at fractional coordinates. Under `scale(0.4, 0.4)` a one-unit bar becomes 0.4 of a pixel. Without antialiasing that may cover no pixel centre at all, and with antialiasing it blends to grey, so no pixel is pure black. A unit-wide pen shrinks the same way. The cosmetic hairline is drawn on the area's own edges, so it can spill past Right and Bottom, where GDI's fill stops one short.

GDI behaves differently. It rounds the rectangle to device pixels, keeps the outline inside them, and never lets the pen drop below one pixel. The way to match that is to leave logical coordinates entirely. I'll map the area through the transform, round each edge to a whole pixel with `lround`, and force at least one pixel in each direction. I'll work out the pen thickness per axis from the lengths of the transform's basis vectors, using `hypot` of m11/m12 and m21/m22. Width 0 is exactly one pixel; any other width is its scaled size, but never less than one. I could keep the `QPen` path and just clamp the width, but stroking still rasterises at half-pixel offsets and depends on the antialiasing hint. With the transform reset, integer `fillRect` calls for the brush and the four edges give exact, repeatable pixels.

There are several edge cases. A negative width keeps its old meaning: brush only, over the unrounded area. An empty area draws nothing. When the two pen strips would meet or overlap (penX ≥ w − penX, or the same vertically), the whole rounded box goes to the pen colour, much like the old "2 * width" branch. Damaged records can carry huge coordinates, so I'll clamp before rounding, to a limit far beyond any device, so that the integer arithmetic cannot overflow. Under rotation, `mapRect` gives a bounding box. That is probably acceptable here, but the rotation case is worth a second look. `QPen` is no longer needed; `QTransform` is.

The comment on the abstract `Rectangle` in the canvas interface should spell the contract out. The outline lies inside the fill area, is at least one device pixel wide, width 0 means exactly one pixel, and a negative width means no outline.

Tests should pin down two things. The first is outline thickness from the left edge inward, for pens 0, 1 and 3 at scale 1 and pens 0 and 1 at scale 2, along with untouched pixels just outside the left, right and bottom edges. The pen is red. The brush is 0xFF0000, which should come out blue since colours are BGR. The second is a one-unit bar at scale 0.4, at five successive x positions, with antialiasing off and on, giving exactly one black column. Separately, a bare `ASSERT_EQ` under an `if` in the clipped-text test should get braces, to avoid the dangling-else ambiguity in gtest's macros.